The voice-layout tests set up the same "program change, then a two-key chord held, then forget the output" preamble inline, and the test harness can only drive a plain plugin. Tests need that preamble shared, and need to run a test-derived plugin class through the same harness.

Today `Synth` always builds its own `new ZarnPlugin()` into `plugin`. A test that wants a subclass, for example one that overrides or observes some behaviour, cannot use the harness's render, MIDI and buffer helpers. I will add an `explicit` constructor that takes a `ZarnPlugin*` and owns it, as the default one does. Making it explicit stops a bare pointer from turning into a `Synth` by accident. The caller must pass a fresh heap object that nothing else deletes.

The burst test repeats a preamble for both instances. It sends a program change (0xC0 with the program byte), renders 0.1 s, holds keys 48 and 55 at velocity 100, renders 0.2 s, then clears. I will move this into one inline function that takes the `Synth` and a program number, casting the program to `unsigned char` for `midi`. It ends with `clear()`, so later measurements and reserves start from empty buffers. The burst test keeps calling `reserve` after the helper, so its behaviour should not change. That test passing as before is the check on the refactor.